The GIF decoder's per-pixel output path is being reworked so that frames whose rows lie entirely on the screen can be written differently from frames cut off at the screen's right edge. Today nothing checks that the two cases produce the same pixels. The existing LZW tests are small hand-written cases and simple generated streams, so they miss long strings, table growth, clear codes mid-stream, codes just past the table and early ends. A test should show that, for many unusual code streams, a whole frame and a cut frame decode to identical visible pixels.

Today DecodeLzw does everything in one function. It reads codes, keeps the prefix/suffix/first/length tables, and emits through a lambda. That lambda writes a string straight into the row when it fits in SpaceInRow(), and otherwise rebuilds it into a spill buffer and copies it out across rows until the string is written or the writer is Done. I am splitting this. The code-stream logic becomes a template that drives a strings object through Emit, Add and First, so another string store, probably one tuned for rows that are never cut, can reuse the same code handling. The risk is that the two stores disagree on some stream. The hand-written corner cases would not catch that, because a lone first code, a code equal to next and a clear in mid-run all interact with where a row ends.

The existing LzwData helper is not enough to produce inputs. It sends every pixel as its own code and clears before the width would grow, so it never builds long strings or reaches wide codes. I want a generator that writes raw codes at the widths a decoder reads them. It should restart the width and next after a clear, add no entry for the first code after a clear, and widen when next reaches 1 << width while width is below 12. Most picks should fall on recent codes, which makes long repeated strings. Some should be random codes inside the table, a few should be next or next+1 (one known-unknown and one truly past the table), and about one in a hundred should be a clear. Clear and end codes from other picks map to 0 so the stream does not stop early by accident, and every code is clamped to fit the current width. Wrapping the packed bytes into sub-blocks is already inside LzwData, so I move that part into a shared CodeBlocks helper in the builder header and use it from both places.

The test places a single frame at the origin, 40 rows high, and decodes it twice: once on a screen one pixel wider than the frame and once on a screen one pixel narrower. The whole decode must report the frame's own width. In the cut decode, each row's first width-1 bytes must match the whole decode byte for byte. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the width, root size and code count.

For edge cases, I cover widths 1, 7, 16, 33 and 200 so strings cross row ends at many offsets. Width 1 would make a screen of width 0, so I check only the whole decode there and skip the comparison. Root sizes 2, 5 and 8 cover small and full tables. Code counts 3, 400 and 20000 give an image that ends early, one partly filled, and one that runs off the end of the frame. The palette gives each index a distinct color so any mismatch would show.

A test like this cannot prove the two paths always agree. It does pin down the promise that matters: cutting a frame at the screen's edge changes which pixels are kept, never their values. That holds however malformed the code stream is.